On a database made before operator accounts were mapped, the shell no longer works: resolving the operator fails outright because Operadores lacks Op_Cuenta. What's wanted is for the shell to still open on such databases, while refusing to record or make any decision until the column is added. Demo data should keep its old behaviour.

Today IdentidadOperador::Resolver queries Operadores by Op_Cuenta and, when that query throws, rethrows with an error telling the user to run orvinda --actualizar-esquema. So an older database can't even be opened. The log writer only checks that the log tables exist, once per session. I want one place that answers whether Operadores has the account column. Callers would then branch on that instead of catching a failed query. I'm putting CuentaSesion::OperadoresConCuenta next to the session-account expression. It lowercases the names from db.tables() because case differs by driver. A database with no Operadores table at all counts as fine, since nothing needs mapping there. Otherwise it looks for Op_Cuenta in db.record("Operadores").

Callers then need to change too. Resolver should fall back to a no-cuentas path: the command-line operator on demo data, no operator elsewhere, plus a warning. EscrituraBitacora needs to refuse every decision with a message telling how to add the column, and it should cache per session only once nothing is missing. Tests should cover an older-schema database. The shell should open, and a decision should be refused with that message.